When a document posting run is interrupted, for example by a crash or a forced close, it is left half-done. Nothing at startup settles it, so the next session loads archives and can write to the same files on top of an inconsistent state. Interrupted postings whose run is no longer alive should be settled at startup, before archives are loaded or anything is written.

Startup is driven by the hooks in ServiziAvvio. CaricaDatiAvvio returns early on ChiusuraForzataOk. Otherwise it works out the cleanup flag and calls loadArchives, and after that come the sort, statement-key and field-table steps. No hook deals with leftover postings. The settling has to run before loadArchives, because loading, and possibly cleaning, touches the files a posting may have left half-written. That puts it right after the forced-close return and before pulizia is computed. I'm adding an optional std::function hook to ServiziAvvio rather than having base call into docprint directly. This keeps the existing dependency direction: the document-printing installa() fills in the hook with a call to SaldaContabilizzazioniInterrotte on CartellaParametri. A null hook is skipped, like the others.

The startup-order test in AvvioTest should record the new call and pin it between the due-date register step and "carica 1". That catches any later reordering that would let archives load before postings are settled.